Writing a workbook from the work file gives the caller no sign of how far along it is, so a long export looks frozen. The caller already knows how many records there are in all. It should hear how many have been written at each hundredth of that total, up to all of them. It should not be called once per row, which would flood it on big files. Small files should still report each record. A total of zero should bring no reports.

Today ForEachRecord skips job.linesToSkip lines, then splits each further line with SplitForSheet and hands it to `use`. It counts the lines only so that it can ask keepGoing once every kRowsBetweenChecks rows. Nothing reports back as rows are written. One easy idea is to report progress at that same keepGoing check. But that ties the reports to a fixed row count and not to a share of the total. A file smaller than that interval would get no report at all, and a large one would get far more than a hundred. Reporting at every row is simpler still, but it costs a callback per row. So I want a small helper that holds the next threshold: the fewest records that reach the next hundredth, found by rounding up hundredths times the total over 100. Once a report fires, it works out the next threshold from the count just written. That way, with fewer than a hundred records in all, each record gets a report, and with more, one fires per hundredth. The count starts after the skipped lines.

Edge cases: a total of zero must never divide and must report nothing, and a missing callback must be a no-op. The test should write files of 1000 and 250 lines and expect exactly 100 reports, and of 3 lines expect 3. A total of zero over 5 lines should get none. Every report should carry the job's total, the counts should be sorted, and the last one should equal the line count.